After SeekTo refuses a position, a following ReadBytes can still deliver data. If the refusal is "requested position invalid" or a bad position, the reader gets bytes of the block that was in the window before the failed seek. If it is "requested position nonexistent", the reader gets bytes of the file's last block from a stale cursor. Either way the caller receives data from a place it never asked for. What is wanted: after any refused seek, reads deliver nothing until a seek succeeds, and a later successful seek anywhere in the file works as usual.

Today SeekTo first checks whether the position falls inside the current window, and if it does, it only moves the cursor. Otherwise it validates the position. When the position is negative, beyond kLastPosition, or the buffer is too small, it sets kError and returns kCannotPosition. When the block starts at or past fileLength, it returns kPositionInvalid, and the comment says this is deliberate so that the caller's window "stays usable". In all of these cases windowStart, windowLength and cursor are left untouched. The kPositionNonexistent path is different: it reads the last block into the window and sets kEndOfFile, but only the success branch sets the cursor. The old cursor survives, so ReadBytes can hand out bytes from the last block at some arbitrary offset.

My fix is to treat a refusal as "nothing left to read". A small helper, dropWindow, empties the window. It zeroes windowLength, cursor and carriedCount, places windowStart at the file position (clamped at zero), and sets kEndOfFile. I call it on four refusal paths: a bad position, a block past the end, an lseek failure, and a zero-byte read. For the nonexistent case I keep the last block in the window, since a later seek into it then needs no read, but I move the cursor to count so it stands at the end together with the end flag.

An empty window raises an edge case. Its start would still satisfy the in-window test when position equals windowStart and windowLength is 0, so a seek there would "succeed" without filling anything. The in-window shortcut therefore has to require windowLength > 0. A forward SkipBytes after a refusal finds the cursor at the window's end, so it has to seek and is refused again. I still need to check that ReadBytes honours kEndOfFile without refilling, and that a successful seek clears the flag again.

Tests must change. The old test that expected the window to stay intact goes away. In its place, for each kind of refusal after a good seek to 70000, I check that ReadBytes returns 0 and, for all but kCannotPosition, that a skip fails. For all but kCannotPosition I also check that repeating the bad seek is refused again, and that seeks to 70000, 10 and 99996 afterwards read the right bytes. The past-the-end test should expect kEndOfFile for both statuses, and the fuzzer should track a refused state in which reads must return nothing.